If the app is killed while it writes a zip archive, the half-written temporary archive and its work folder stay in the capture folder forever. Also, at exit, jobs whose files were already removed go on reading every remaining item. The next start should clean up these leftovers, touching nothing else, and stopped jobs should end at once.

Today remove_unfinished_archives deletes the temporary files of jobs still running at exit, but the jobs themselves keep going. The Packer reads and writes every block of every remaining item into a file that is already gone. I want the Packer to check UnfinishedArchives::stopping() before each step and before each block, whether read directly or compressed ahead, and fail with kArchiveStoppedText. The header comment should also say that no job starts after the exit. A test with many items should then open only a few files after the exit and answer with that text.

A kill skips that cleanup entirely, so I am adding remove_abandoned_archives, which setup_application calls with the capture folder. The drag icon's parent path is probably that folder. The sweep has to be narrow, because the capture folder also holds user files. It looks only at direct "zip-" plus digits folders, so "zip-1a" and "zip-" are skipped, and it follows no links. It removes only regular files named kTemporaryArchiveName, and that constant has to move out of the anonymous namespace so the sweep and the tests can use it. A work folder goes only if it is then empty. Any failure to read simply leaves things in place. A test should plant each of these cases and check what remains.